The test helpers are laid out inconsistently. Some lines run past the project's column limit, such as the four-channel PF_Pixel16 initializer in fill. Others wrap earlier than they need to, such as the indexOf signature and its ADD_FAILURE message. The other test and tool sources have the same problem, and include blocks are out of order. Bring everything in line with the project's formatter so that formatting checks and diffs stay clean. Behaviour must not change.

In fill, the U16 case builds a PF_Pixel16 from four next() % 32769 values. The whole brace initializer sits on two long lines, and both overrun the column limit. The indexOf helper has the opposite problem. Its parameter list breaks after `point`, although `std::size_t nth = 0` still fits on the first line. Its failure message also breaks before " in the trace", although that text fits on the earlier line. This looks like hand formatting that drifted from what the formatter produces. I want the file to match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated noise.

So I take the formatter's layout rather than hand-tuning. The PF_Pixel16 initializer gets one channel per line, and the indexOf parameters and message are packed to the limit. Nothing semantic may shift. The order of the four next() calls, the modulus, the default arguments and the message text must all stay as they are. The same pass has to cover the sibling test and tool files: include order, long fnv1a and resourceBytes calls, and comment alignment in the Outcome enum. No new test is needed, because only layout changes and the existing tests should pass unchanged. A formatter dry run over these files should report no further changes.